The planning screens (taxes, college saving, retirement spending, stock P/E, and probably others) lean on MainWindow for routine text work. That covers laying out a label, right-aligning a value, formatting a number, drawing the input boxes and showing the validation warning. Because of this, the main window class keeps growing with presentation helpers that have nothing to do with window state. Those helpers should live with the screen-drawing code, as standalone routines the paint functions call directly. What the user sees must not change: the same labels, alignment, colours, number formats and warning placement on every screen.

Right now paintTaxes draws its input screen by calling w.textPrinter for the income prompt, the filing-status heading and the four radio-button captions. It then calls w.showBoxes, sets w.gMaxY from the bottom of choiceButton(3), and calls w.printWarning when w.gCheck is non-negative. The results screen builds five label/value pairs using w.formatNumber: two are dollar amounts, and the average and marginal rates are percentages with two decimals. From the taxes row onward they are drawn in blue. Every one of those helpers is a MainWindow member, even though all they need from the window is a few globals and the graphics context.

I'm moving these helpers into a screens namespace split by concern. The box and warning drawing goes to one header, number formatting to another, and text layout to a third. formatNumber doesn't use the window at all, so it becomes a plain function of value and decimals. textPrinter, showBoxes and printWarning still read window state such as gXpixel, gMaxY and the box list, so they take the window explicitly as their first argument. The alternative the code invites is to leave them as members and keep adding to MainWindow, and that is the coupling I'm trying to remove. Passing MainWindow& keeps the move mechanical and keeps behaviour identical, with no need to restructure what state they touch.

In this file the change is a straight call-site swap plus three includes. Argument order after the window stays the same: text, left, right, y, alignment code. I have to be careful that alignment 0 versus 2 and the L + 50 + 30 * k spacing carry over exactly. The warning must still be placed relative to gMaxY after gMaxY is recomputed from the radio buttons. The college, spending and stocks P/E screens get the same treatment. I still need to search the project for any remaining w.textPrinter, w.formatNumber, w.showBoxes or w.printWarning callers before deleting the members. If something outside these screens still uses them, a forwarding member may be needed for a while.

Tests should check that screens::formatNumber gives the same strings as the old member for representative values, including zero and negative values, and for both 0 and 2 decimals. A rendering or golden-output check on the taxes screen in both states would confirm that text positions, right alignment and the blue rows are unchanged.